A carriage return in the middle of a line, as in "a\rb\n", should pass through the line-end and whitespace normalization untouched. Only a CR that ends a line as part of CRLF should be dropped. There is no case in the table that pins this down, so a change that strips every CR could go unnoticed.

The case table in this test file already covers several line-end forms. A last line without a newline gets one appended, with its trailing blanks kept. CRLF endings ("a\r\nb\r\n") become plain "\n". Vertical tab and form feed at the start and end of a line are trimmed. So CR handling is tested only where the CR sits right before a newline. Nothing says what happens to a lone "\r" inside a line. An implementation that treats "\r" like the other control whitespace, or simply deletes all CRs, would still pass every existing case.

I want the normalizer to drop a CR only when it forms CRLF, and to leave an embedded one alone. I'll add one case next to crlf_line_ends, with input "a\rb\n" and expected output "a\rb\n". That pins the rule in the table. If the current implementation strips or trims that CR, its CRLF handling probably needs to be narrowed to match. I still need to check whether it does.